When the program is started by a parent that leaves SIGCHLD ignored, or that sets SA_NOCLDWAIT, launching the external editor fails even after the user finishes a good edit. The system reaps the editor itself, so waiting for it fails and the edited text is lost. A good edit should count no matter how SIGCHLD was inherited. The caller's SIGCHLD setting should be the same once the editor has exited.

Today run_editor starts the editor with posix_spawn, then loops on waitpid and retries only on EINTR. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself. waitpid then fails with an error other than EINTR, and we report a launch failure even though the editor exited cleanly. I plan to keep the spawn-and-wait body as it is, renamed spawn_and_wait. A new run_editor will wrap it. The wrapper reads the current SIGCHLD action and treats the child as system-reaped when SA_NOCLDWAIT is set, or when there is no SA_SIGINFO and the handler is SIG_IGN. Only then does it switch to SIG_DFL for the spawn and wait, and afterwards it restores the saved action. In every other case the disposition is left alone, so a caller's real handler is never replaced. I prefer this to scanning for ECHILD and guessing, because the exit status really is lost once the kernel has reaped the child.

Tests: one new test ignores SIGCHLD, runs a script that writes "edited", and expects success, the right lines, and the temp file removed. It also checks that SIG_IGN is back in place afterwards. In the failure-case table I'll also set VISUAL to the working script wherever EDITOR is set. That way a set EDITOR is shown to be used as given and VISUAL is not consulted instead.